When the same mail account is open in two windows, a refusal can delete the wrong password. The first window sends the stored password. Meanwhile the user enters a new password in the second window, which saves it to the password store. Then the server refuses the first window's old password. Today that refusal removes whatever the store holds, including the new password the user just gave, so the next Send asks again for no reason. Instead, a password stored after the refused one was handed out should stay in the store and be sent at the next Send.

Today `PasswordRefused` drops the session's copy for the account. It then removes the stored password from the store and marks the account in `refused_`, so nothing is sent again unasked. The trouble is that it never checks whether the store still holds the password that was refused. `Password` hands out the stored copy and keeps no record of it. So when another window has written a new password through the shared store between the handing out and the refusal, the refusal deletes the user's fresh answer.

My fix is to remember, per account, what was handed out from the store, and to compare that with the store at refusal time. I don't want to keep a second plaintext copy of the password lying in a map just for this comparison. A salted SHA-256 digest is enough to tell "same" from "different". The salt is made once per instance from a few values of `QRandomGenerator::system()`, and the digests live in a new `given_` map. Only passwords that the store actually holds are noted. These are a stored one handed out as is, or a typed one that `store_.Write` kept. A password served from `session_`, or typed but not kept, erases the note instead, because another window cannot have replaced it in the store. For that, the typed branch needs to know whether the write succeeded, so I compute `kept` from the store's state and `Write(...).ok()`.

At refusal, if there is a note, I read the store and compare digests. If the store holds a different password, I clear the `refused_` mark, leave the store alone, and return a note saying the password given since goes at the next Send. The note must never contain the password itself. In every other case the refusal falls through to the usual removal: no note, store unavailable or empty, or the same password. The note is erased either way, and the freshly read copy is cleared. This means the new password, if it is refused in turn, goes from the store as before. Nothing changes on the OAuth path, since it returns before any of this.

The header comment on `PasswordRefused` needs a sentence about the kept password. The new members and helpers also need declaring, with a comment saying what `given_` is for.

The test should use two windows on one memory store. The first window takes "old-secret", and the second keeps "new-secret". When the first window's password is refused, the store must still hold "new-secret", the returned text must not contain it, and both windows must hand it out with no prompt notes. A second refusal must then remove it from the store, and the second window's next `Password` must fail with one note.